The file-set writer resolves every target by its full path string. When a folder below the output folder is a symlink, each call follows it, so files and folders can end up outside the folder the user named. Settling a stopped run has the same problem: it can move or remove files there. Targets whose path passes through a symlink below the output folder should be refused, with a message naming the link, before anything is written. The search for free names for the run's own files should end with a clear error instead of looping forever, and those names should never match a folder on the way to a target.

Today `writeFileSet` builds each full path with `pathIn(folder, ...)` and hands that string to `::stat`, `::lstat`, `::mkdir`, `std::rename`, `::link` and `::unlink`. The `FileSteps` move, link and remove steps also take plain path strings. The kernel resolves every component again on each call and follows any symlink on the way. `targetProblem` only checks the last component with `stat`, and with `lstat` for a dangling link. Nothing checks the folders between the output folder and the target. Because each step resolves the name afresh, a name checked once may resolve differently on a later step.

I want every step to start from the folder `FolderLock` already holds open. The lock exposes it as `lock.fd()`, and I pass that down as `root`. `reachEntry(root, path, &entry, &stop)` walks the components. It returns a `FolderEntry` that holds the final folder open together with the last name. When it meets a symlink it reports too_many_symbolic_link_levels and gives the component where it stopped. From that I build the message "<path> is a symlink, and the writer follows none below <folder>", where `folderName` shows an empty folder as ".". The rename, link and unlink steps become `renameat`, `linkat` and `unlinkat` on those entries, and folders are made with `mkdirat`. A cheaper fix is possible: lstat each component before acting, or add `O_NOFOLLOW` only on the last open. I reject both. The first still resolves the whole string again at the call. The second does nothing about the folders above the target.

The final component keeps its old meaning. `fstatat` without `AT_SYMLINK_NOFOLLOW` lets a link to a regular file count as replaceable, and `copyAside` reads through it. A dangling link stays "not a regular file". A missing folder on the way now returns no_such_file_or_directory, which is fine, because `missingFoldersBelow` plans that folder and the run creates it. The reserved record name check moves into `targetProblem`, so the message prefix stays the same. `syncTargetFolders` used to sync by folder path. It now syncs the folder fd that the target's entry holds, and names the output folder when the target sits directly in it.

`FreeNames::beside` looped without limit on `target.kind-pid-n`. I move the naming into `runName`, shared with the record check `isRunName`, and stop at `kLastNameCount` with a `FormatError` that quotes `runNamePattern`. I also count every parent of a target as taken, so the run never picks a name that a folder it is about to create needs. A candidate is free only when `noFileCanStand(lookBelow(root, name))` holds. The small `lastError` helper turns a failed call into an error code.

Other files have to move with this. `FileSteps` and the test fakes take `FolderEntry` now, and `settleRecordedSet` takes `root`. `NewFile` opens with `openat` and `O_NOFOLLOW`, and unlinks only a file it made itself. Before, a failed `O_EXCL` open still unlinked whatever already stood at that name. `SetRecord` reading should reject a record whose names no run could have given, or that reach through a link, so settling never touches such files.

Tests should check several things. A target under a symlinked subfolder is refused with that message and nothing is written. A last-component link to a regular file is still replaced. A dangling link is refused. Missing folders are created. The record's name is refused. Using up every name gives the new error. When making a temporary file fails, an existing file of that name stays in place. Settling a stopped run does not follow a link that was put in place of a folder.